The matrix-kernel tests are written as if every build ran on x86-64. Each one loops over a fixed list of kernel forms that includes "avx2", and the float tests skip unless the processor has AVX2 and FMA. Now that the fused kernel also builds for aarch64 with NEON, the tests need to check the forms that actually exist on the running architecture. They must not ask for an AVX2 form on ARM or skip the float checks there.

Today the fused-kernel and block-product tests each hard-code the list "", "avx2", "scalar" and set ZARIR_MATRIX_KERNEL to each value in turn. The Euclidean float test skips when processor_has_avx2_fma() is false. The feature detection now reports plain "neon" on aarch64, with avx2 and avx2_fma both false. So on ARM the float test would always skip, even though a NEON vector path exists. The loops would also request "avx2", which names nothing on that architecture.

I want two shared helpers in the test support header rather than #if blocks repeated in each test. One returns the kernel forms. On x86-64 it keeps the current three. Elsewhere it returns "" (the widest form) and "scalar". The other says whether a vector form exists: on x86-64 that means AVX2 with FMA, on aarch64 it is always true, and otherwise it is false. I still need to check that every test now calls these helpers. Each form should keep giving the same hits and bit-identical scores as the pair-by-pair reference.